The helper can open control-panel settings pages but cannot start setting up a Facebook or Twitter account. Callers need one call, under the name createAccount, that sets up an account for a chosen service. When an account for that provider exists but is disabled, or its service is disabled, it should reopen that account instead of making a duplicate. The call should return only once the setup flow has finished.

Today the private class has only openSettings, setLocale and the static helpers, so the public Helper has nothing to forward an account-setup request to. I plan to declare a createAccount member on HelperPrivate taking the SERVICE value and a parent widget, plus a private isAccountDisabled predicate. The public Helper gets a createAccount that forwards to it. The predicate needs Accounts::Account, so I forward-declare it in an Accounts namespace in the header rather than include the accounts headers there. It counts an account as disabled when the account itself is disabled, or its first service of the given type is disabled or missing.

The implementation maps each service to a provider name and a service type. It gets its Manager through AccountStore, because this process may hold other Managers and AccountStore keeps their writes safe. It then either edits the first matching disabled account or creates a new one, and blocks in a QEventLoop until the proxy reports finished. An invalid provider logs a critical message and shows nothing. Tests should check that a disabled account is picked for editing over creating a new one, and that a missing service type also counts as disabled.